The parameter and result helpers here still assume the old data-source contract: they expect reads to hand back an owned copy, and they free a value themselves after storing it. They must follow the current ownership rules, so that reads and result writes neither double-free nor leak.

Right now ReadParamCell calls source->GetValue(out) and treats out as the caller's own copy. SetResultCell builds a VDataSource_value over link->fResult with GetJSONConversionOptions(link) | kCVAdjust_Convert, calls SetValue(value), and then always runs effcv(value). Under the reworked contract, GetValue fills a cell through a pointer and that cell is only borrowed. So I read into a local borrowed cell and copycv it into out, reporting kDS_Memory if the copy fails. That keeps the existing promise that out belongs to the caller.

For the result I pass the value with convert plus hand-over flags, so the source takes ownership instead of copying. Then I call effcv only when there is no result cell, which avoids both a wasted copy and a double free. The source options become kDSOption_Convert, matching the SetResult helper elsewhere, which follows the same pattern. I still need to check that every failure path in VDataSource_value::SetValue disposes a handed-over value, since the base SetValue does dispose it.

Tests should cover four cases. Reading the same parameter twice leaves the source cell unchanged. A result write with no result cell frees the value. A kind-mismatch result write reports its error without leaking. A failed copy surfaces kDS_Memory.